Flushing dots is heavier than it needs to be. Each pending dot is kept per colour as a full floating-point point, so dot-heavy paints spend extra memory and time before anything is drawn. Dot buffering should be leaner, with the painted output staying the same.

Right now Buffers holds dotsByColor, a map from QRgb to a vector of QPointF that FlushDots fills, alongside dotRects. The painter keeps references to these buffers (dots_, dotsByColor_, dotRects_), so they are reused between flushes instead of being reallocated. The weak spot is the per-colour lists. Each entry is a pair of doubles, even though a dot belongs to a pixel that dots already keys on. I want to store a compact 64-bit key per dot in dotsByColor and turn it back into a point only when painting.

That conversion needs a scratch vector of QPointF. I will add it as a reused buffer, dotPoints, held by reference as dotPoints_ like the other lists, so flushing makes no new allocation. I prefer this to keeping QPointF in the map and only trimming capacity, because the smaller entries are what help. The constructor has to bind dotPoints_, and FlushDots has to pack and unpack the coordinates, which probably needs care with negative or fractional positions. A test should check that dots of several colours, including ones at negative coordinates, paint exactly as they do now.